While 確定 is waiting on the staff dialog, the registration window's 削除 can still delete the order's own customer. That empties the order or leaves it committed for a customer who no longer exists. This deletion should be refused with words, like 全てクリア and オーダー入力 already are. The customer row and the order's customer must stay as they are.

Today the desk has no way to tell the registration flow whether it may delete a customer. Once a deletion happens, customerDeleted drops the customer whenever isOrderCustomer matches. So 詳細 → 削除 → はい on the order's customer during the staff wait removes the CUSTOMER row and strips the pending order. I want a query, mayDeleteCustomer, that the deletion path can ask before it acts. It allows deletion if the customer is not the order's, or if mayChangeCustomer says the customer can change. The refusal comes before the row goes away, which is better than only guarding the aftermath. In customerDeleted I also add an m_session.isReplaceable() guard. That covers a deletion made from another counter: the order keeps its customer, and the store's check informs staff at commit.

The registration window's delete handler still has to call this query and show the refusal text. That part probably lives in another file and needs a look. I add a route to the existing test that opens 詳細 on customer 3 and tries 削除. The test expects only the committing message, the session still awaiting staff, customer 3 still in CUSTOMER, and the order's customer number, amount and points unchanged.